The resident-memory benchmark for the filled password list reports only RSS growth per entry. That figure cannot show whether the memory is live heap data or freed memory the allocator keeps. On glibc the benchmark should report both, so grid memory work can be judged.

BM_ListResidentMemory trims the heap with malloc_trim(0) on glibc, takes residentBytes() before loading, then runs useDataFile and FillPasswordGrid and reports rss_empty_MB, rss_filled_MB and bytes_per_entry. RSS mixes two things. One is memory the grid really holds, like its cells and text store. The other is freed memory glibc keeps in its arenas. The grid's Cell is being shrunk to a style index into a small style table. FillPasswordGrid will also start giving freed pages back to the system. I need to see each effect on its own.

So under __GLIBC__ I take mallinfo2() before the load and again after it. From the two snapshots I report heap_in_use_per_entry, which is the delta of uordblks plus hblkhd, so the count includes mmapped blocks. I also report heap_free_per_entry, the delta of fordblks. These are differences of unsigned fields, so I convert each one to double before subtracting; otherwise a shrinking value would wrap around. Other platforms keep only the RSS counters. The bench file probably already includes malloc.h for malloc_trim, but I still need to check that.